The bitbase generator sources and their tests do not match the project's formatting rules. Some statements run past the line length limit. These include the single-line `continue` guards after `SetUpPawnEnding` calls, a couple of long test assertions, and a wrapped `LookupTwoPawnsBitbase` call. Trailing comments on neighbouring constants are also not aligned consistently. Running the formatter produces noise in unrelated reviews. Please bring these files into line with the configured style without changing any behaviour, so that later diffs stay focused on real changes.

In this generator file, the two fill loops in `FillTwoPawnsBitbase` and `FillRammedPawnBitbase` each put the `SetUpPawnEnding` call and its `continue` on one line. That line runs past the column limit the formatter enforces. The trailing comments on `FIRST_PAWN_SQUARE` and `LAST_PAWN_SQUARE` use three spaces of padding, where the formatter wants two. Nothing here is wrong in behaviour. The problem is only that a formatter run rewrites these lines, so anyone touching the file gets unrelated churn.

I want exactly the output the formatter produces, not a hand-chosen layout. So I let `continue` drop onto its own indented line instead of adding braces or introducing a local variable for the setup result. Either of those would be a code change dressed as formatting. In the verification source the same rule goes the other way. There, `LAST_RAMMED_SQUARE` has a longer comment column, so the two pawn-square constants get padded out to align with it. The alignment depends on the neighbouring block, not on any fixed number of spaces. The tests need the same treatment: a long `EXPECT_EQ` line, a `directory_iterator` loop body, the `FailureText` assignment, and the `LookupTwoPawnsBitbase` call all get rewrapped.

The one edge case is making sure a `continue` that moves onto its own line still belongs to the `if`. Without braces, indentation is only cosmetic, so I check each spot keeps a single-statement body. No test changes its assertions. The existing generator and verification suites, including the long ones, should pass unchanged. A clean formatter check over these files is what confirms the work.